The in-place colour passes (adjust and colours) only hand each pixel operation one packed backup row as raw bytes, so an operation cannot read neighbouring rows or know which row or column it is on. The passes should work from whole image and backup planes plus a row index. Existing per-pixel results must stay identical.

Today colorsImageRow and adjustImageRow take raw image and backup row pointers and a width. They forward a pixel operation op(before, out, n) to inPlaceImageRow, which feeds it backup + 3 * x0. inPlaceMergeRow does the same from the merge row's backup. Because the operation only ever sees the bytes of its own pixels, anything that needs the row number, the column, or other rows of the backup cannot be written. I am making the in-place passes take a row operation op(row, x0, n, out) over plane views instead. The existing pixel operations get wrapped by pixelsOf(op, backup), which reads backup.storedRow(row) + 3 * x0, so their behaviour does not change. Wrapping keeps every current op untouched. Widening every op's signature is the other way, and it would churn all of them.

The function-pointer type ImageRowFn in InPlacePass has to change, along with its imageRow call site, both headers, and the colour-kernel tests. The tests need a single-row PlaneView over packed test pixels, with a stride padded to four bytes, and they call with row 0. Those tests should pin down that the plain path and the blocked path still match the reference formulas exactly. I also have to check the width now comes from image.width. Another thing to confirm is that the lambda returned by pixelsOf, which captures op by reference, never outlives the withOp call.